The simulate CLI tests have their own private code for launching the orvex-cli binary. It builds the shell command with LC_ALL=C, reads the output through a pipe and decodes the exit status, all inside a local struct and function. Other CLI test files probably need the same thing, so copies of this code can drift apart. I want the simulate tests to use a single shared way of running the CLI and collecting its output and exit code. Every test should keep the same assertions and the same expected output.

Right now this test file defines a local `Result` struct with `exitCode` and `out`, and a `simulate` function. That function builds "LC_ALL=C <ORVEX_CLI_PATH> simulate <args> 2>&1", opens it with popen, reads it in 4096-byte chunks into `out`, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or the pipe failed to open, it reports -1. Because of this code the file includes <array>, <cstdio> and <sys/wait.h>.

Nothing here is wrong for simulate itself. The problem is that this process-running logic is a general helper living in a test about one subcommand. Other CLI tests will want the same thing, and keeping several copies in step is fragile. I'll take the shared helper from a support header in tests/support, alongside test_program.h, which already supplies TempDir and scriptText. The helper will be a `runCli` function that takes everything after the binary path and returns a `CliResult`. I still need to check that header and make sure it keeps the LC_ALL=C prefix, the ORVEX_CLI_PATH lookup, the full capture and the -1 fallback. If any of those changed, the French message test and the exact timeline comparisons would break.

I'll keep a thin `simulate` wrapper in this file rather than calling `runCli` directly from each test. The wrapper prefixes "simulate " and appends " 2>&1". That leaves the four test bodies almost untouched: only the result type name changes. It also keeps stderr merged into the output. `RefusedScriptShowsItsMessage` depends on that, because it expects the message and end lines in `out`. I'll leave stderr redirection to the caller instead of building it into `runCli`, so that other tests can still check stdout alone.

The exit code handling is an edge case that needs care. `UntilStopsARunThatGoesOn` and `RefusedScriptShowsItsMessage` expect 1, and the other two expect 0. The shared helper must therefore return WEXITSTATUS for a normal exit, not the raw wait status. Locale also matters: without LC_ALL=C the tests could see different output depending on the machine's environment. Once the helper lives in the support header, the includes for <array>, <cstdio> and <sys/wait.h> can go from this file. The build probably also needs to compile the support file and define ORVEX_CLI_PATH for it, which is worth checking.

No new tests are needed. The four existing cases are the check: the exact timeline for --clock with --loop=2, exit code 1 and the "until" end line for --until=2m, the --ut shot line, and the French error text with code 69. If they all pass unchanged through the shared helper, the refactor has not changed behaviour.